The game-over screen can announce "🏆 NEW HIGH SCORE!" and then show "Best: 0" beneath it. This happens when no profile is playing, and when the game just finished is not kept in the household's saved list. The best shown should always include the score just reached.

Today the frame's best() evidently comes from somewhere that can miss the round just played. With no profile, the existing test case even expects best 0 next to isNewHighScore true for a score of 30. I think the cause is that best() reads the profile's stored best after the game is recorded, rather than taking the score itself into account. The household keeps one list shared by every game kind. Once it is full of better games of another kind, recording this game drops it at once, so the stored best for keyMoles stays 0.

I'd rather have the frame take the larger of the earlier best and the score just reached than change how the store trims its list. Trimming is a separate decision. The display should not depend on what happened to be kept. The tests should expect 30 for the profile-less case. They should also cover the full-list case: record sixty wordMeteors games at 100, end a keyMoles game at 35, and check that the profile's keyMoles best is still 0 while the frame reports a new high score with best 35.